The part of the card state that holds only volatile facts, such as the currently selected file, which keys have been proven, a pending erase and a loaded public key, is called "session". That name suggests a negotiated or logical session the card does not have, and it makes access checks read as if they depended on one. I want that state renamed everywhere, including the record commands, to a name that says plainly it lasts only until reset. The card's behaviour should not change.

In ReadRecord, UpdateRecord and AppendRecord, the access check passes `state.session` to AccessGranted, and after a successful read, update or append the command sets `state.session.current` to the file's fid. The binary commands, key writing, file creation, EraseDf's pending-erase handling and the RSA helpers all reach into the same member. What lives there is state that is gone after a reset, not anything tied to a session. The RSA code's wording ("the session may read") shows how the name shapes comments. I am renaming the member to `transient` and updating every reader in one go. I am also tidying nearby naming: `SlotKey` becomes `KeySlotKey`, and `rsa_slots` and `kRsaSlots` become `key_slots` and `kKeySlots`.

I could keep a `session` reference alongside the new member so callers migrate gradually. I am rejecting that because two names for one object would let the old vocabulary linger. It is also a plain rename, so the compiler catches every missed use. I still need to check whether the struct's type name, its reset routine and any comments or docs say "session" and should follow.

Behaviour must stay identical. The record commands keep the same order of checks: for the writes, length, then access, then record number or space. They return the same status words, set the current file only on success, and set `state.changed` only for writes. Tests should therefore need only their member references updated. The existing cases still pin this down: a denied read returns kSecurityNotSatisfied without changing the current file, and a successful append or update makes that file current and marks the card changed.